Reading input files is slower than it needs to be for large documents. Every file goes through a small fixed buffer and is then appended into a string, so the bytes are copied twice. A fresh multi-gigabyte buffer also pays a page fault per page the first time it is touched. When files are processed in the main process (no worker pool), a large regular file should be read in roughly one system call into memory that is already present. If a file grows or shrinks while it is being read, the result must still be correct. Pipes and other streams must keep working.

Right now `ReadDescriptor` calls fstat. For a regular file it reserves the file's size in the string, then loops reading into a 64 KiB stack buffer and appending each chunk. Each byte is copied twice. The string's pages are faulted in one by one as the appends reach them. `TRun::Process` always reads this way into `Data`, then hashes it and extracts from it.

I see two fixes. First, `ReadDescriptor` should read straight into the string's storage. For a regular file I size the string to st_size plus one, so reading a whole file ends on a read that returns nothing instead of forcing a grow. When the space fills, I double it with a floor of 1 << 16. On EOF or error I trim the string back to what was actually read. EINTR still retries.

Second, for the no-pool path, I add a `TFileBytes` that maps private anonymous memory with MAP_POPULATE, so all pages are present in one step, and preads the file into it. Mapping the file itself would skip the copy. But the bytes would not stay valid if the file shrank or changed while it was read, so I copy into anonymous memory instead. I also map one byte past Size. If pread returns more than Size in total, the file grew; if it returns less, it shrank. In either case `Read` returns false and the caller falls back to `ReadDescriptor`. pread uses absolute offsets and does not move the descriptor's position. A zero size, a size above 1 << 40, a second call, or a failed mmap all return false. The destructor unmaps the memory. With workers, bytes still go out as a string, so that path keeps using `ReadDescriptor`.

`Process` now works on a `std::string_view Bytes` taken from either source. That means `SHA256Hex` and `ExtractBytes` must accept a view, which still needs a look. The header gets a class that cannot be copied.

Tests should cover: a regular file read exactly; an empty file; a file that grows or shrinks between fstat and read, which must fall back to streaming and still give the current contents; a pipe larger than 64 KiB; and a read error that still reports the errno message.